Several lines in the network dialog source, the choices table and the NetworkPage test go past the project's column limit or are wrapped inconsistently with the surrounding entries. This makes them hard to read and review, and an automatic formatter pass would keep flagging them. They should be brought in line with the project's formatting style, with no change in behaviour.

Right now the `Rows()` table in the network dialog has an entry, the NetBIOS row, whose trailing default index sits on the same line as its options. Each line of that entry stays short, so this probably isn't about the limit. It is likely the formatter's preferred layout for that initializer. In the `NetworkDlg` constructor, the `packetLabel_` lambda is written on one very long line. The `periodLabel_` lambda breaks awkwardly after the opening parenthesis. I will give both lambdas the same shape: the opening brace on the member line, the body indented, and the closing brace and parenthesis on their own line. The tooltip strings and label indices stay exactly as they are.

The same cleanup applies in two other places: the long Ethernet speed entry in the `Choices` table, and the cases array in the Packet/Period test. I am only reflowing whitespace and wrapping, not rewording strings or reordering members, because member initialization order and the visible text must not change. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic.